The closing-scene tests depend on the shell's shared demo globals. To exercise a scene they have to set `sceneCounter` and `frameStep`. To check a hand-over they watch `sceneCounter` and `quitRequested` change, and every fixture has to reset those globals afterwards. Scenes should stop advancing the show themselves. A scene's draw routine should take its frame input and report whether its visit is over, so the driver decides what comes next. The test helpers should follow that shape. Tests then stop leaking state into one another and stop encoding each scene's place in the show.

Right now `DrawNormalFrame` takes a plain `void (*)()`, writes the global `frameStep`, and calls the routine. `ClosingSceneTest` is templated on both the Init function and a counter. After Init it assigns that counter to `sceneCounter`, and TearDown calls `ResetDemoGlobals`. `ExpectStrictHandOver` resets the globals and sets `sceneCounter`. It runs the finish step at exactly the limit and expects the counter unchanged and no quit. It then runs it at `std::nextafter(limit, 2*limit)` and expects the counter bumped by one, or, for the last scene, `quitRequested` set. All of that exists only because the scenes mutate driver state to hand over.

The draw routines now take a `FrameInput` and return a bool meaning "this visit is over". So `DrawNormalFrame` should accept that routine type, build a local `FrameInput` carrying the step, and call the routine with it. I'll keep the signature mostly intact: `read` stays defaulted, and I add an optional `bool* visitOver` that receives the return value. Existing calls that ignore hand-over still compile unchanged, and tests that care can pass a pointer. I thought about returning a pair, but that would churn every call site for no gain.

`ExpectStrictHandOver` collapses nicely. The finish callable now returns the verdict, so I expect false at exactly the limit and true just past it. The `counter` and `quits` parameters go away, because whether the show moves on or quits is the driver's business now. `ClosingSceneTest` drops its counter template argument and its TearDown, since nothing global is touched anymore. The include of `shell/demo_globals.h` is replaced by `core/frame_input.h`.

Every caller has to follow. The SphereOrrery and WordSpheres tests pass only the limit, use the single-argument fixture, and check `visitOver` instead of `sceneCounter`. The bit-grid test builds its own `FrameInput` and expects `BitGridDraw` to return false. The window-proc tests move to a local `ShowState`. Other scene tests probably need the same edits, and I'll go through them. The strictness at the boundary is the thing to pin down: clock exactly at the limit must not end the visit, and the next representable float must. Initialising `visitOver` to true before a call that should return false makes sure the out-parameter really gets written.